When a formula is checked against a relocation pattern, i.e. whether it is the same formula copied by some column/row offset, cell references written with `$` markers (such as `$A$1`, `A$1` or `$A1`) are probably not recognised correctly, so such copies fail to match. The check should accept every reference the A1 parser accepts, including absolute and mixed ones, and reject the same malformed ones.

Today `match` finds each reference by scanning forward from `j` while `isIdentChar` holds, then hands that substring to `parseA1` and compares the absolute flags and the shifted column and row. That scan decides the reference's extent without knowing A1 syntax. If `$` is not an identifier character, which I still need to check, the run stops at a leading or inner `$`, so `parseA1` sees a cut-off or empty name and the match fails. I will read the reference inline the way `parseA1` does: an optional `$`, letters building a base-26 column, an optional `$`, digits building the row. After that the next character must not be an identifier character, so `A1B` is still rejected. `j` then moves to where this reading stopped. Calling `parseA1` on a differently chosen slice would still need its own idea of where the name ends, so reading the syntax directly is simpler.

To avoid overflow I stop counting letters at four and reject more than three. The row is a `qint64`, and digit reading stops once it exceeds `kMaxRows`. I reject no letters, no digits, a row below 1 or above `kMaxRows`, and a column above `kMaxColumns`. Tests should cover `$A$1`, `A$1` and `$A1` under shifts, a four-letter column, a very long digit run, a row of zero, and a trailing identifier character.